A card record currently keeps each of its eight fields as a separately named public member, alongside a text(Field) accessor that reaches them through a member-pointer table. The same data can therefore be read or written two ways. I want a single, field-indexed way to access a record's texts, with the fields no longer exposed directly, so the table and the members cannot drift apart. Record behaviour must not change.

Today CardRecord is a struct with public QString members (Titre, Annee, DureeH, DureeM, Type, Realisateur, Acteurs, Resume). A separate kMembers array maps each Field to its member pointer, and text(Field) goes through it. makeRecord takes eight positional strings, copies them into an array in Field order and then loops over kFieldTable. Keeping the fields as a private array indexed by Field removes the member-pointer table. It also lets makeRecord take that array type directly, so the eight parameters and the rebuilt array go away. I am not keeping the named members next to the array, because that would bring back the two parallel access paths this change is meant to remove.

Every caller has to change. In this test helper, cardBytes passes a braced list of texts to makeRecord, and changeGenre writes record.text(Field::Type) instead of record.Type. The other call sites get the same treatment: the renderer, the editor's fillBoxes, the counting tool and the record tests. The braced list must stay in Field's order, and the order of the old parameters already matched it. The existing record tests should keep passing: the padded widths, the decoded Type and Acteurs, and a default record holding only spaces. Defaulted equality still compares every field through the array.